The tanh approximation used by the gain stages is being reworked into a simpler form whose accuracy promise is a few units in the last place of tanhf, not a fixed bound against double tanh. The filter test file still pins the old implementation to a strict 4-ulp bound over a bit-pattern sweep. That test should no longer live here, and this file should stop depending on the tanh header and on bit-level float tricks. The remaining filter and oversampler tests should stay as they are.

The FastTanh test in this file walks every 97th float bit pattern from the smallest normal up to 12, both signs, via std::bit_cast. It measures fast_tanh's error in ulps of the float nearest to double tanh and requires the worst case to be at most 4. It also checks exact results at 0, +infinity, -1e30 and NaN. That bound fits the current implementation, which saturates past 9 and builds e^(2a) - 1 from a bit-cast power of two and an expm1 polynomial. The reworked fast_tanh uses a Taylor polynomial below 0.3 and 1 - 2/(exp(2·min(a, 10)) + 1) above it. It promises only "a few" ulps of tanhf. Just above 0.3 the subtraction loses some bits, so holding it to 4 ulps of double tanh is not the contract any more.

The special values still come out as the test expects. Zero goes through the polynomial and gives 0. Infinity is capped at 10, and 1 minus a tiny quotient rounds to 1 in float. std::min returns its first argument when the comparison with NaN is false, so NaN reaches exp and stays NaN. So I drop the test here rather than loosen its threshold. The fast_tanh.h include and <bit> go with it; I should confirm nothing else in this file uses std::bit_cast. Coverage of fast_tanh probably belongs beside the new header. Whether a test there pins the stated tanhf bound and those edge values still needs a look. Nothing else in this file changes.